The simulator's bootloader command can only pose as an ESC's bootloader. Programming boxes with an Atmel bootloader identify themselves differently: they answer the boot signature "BOOT" with their own identification text, e.g. RBBX_M8A. So box handling cannot be tried against the simulator. The simulator should be able to act as such a box for the m8 and m168 Atmel parts, and refuse to for the other MCUs.

RunBootloader already takes --mcu, which sets config.type. It also takes --info, which sets config.infoText, and --two-wire, --linker and --pace. The emulated bootloader's config has a bootsign field, and I can set it to "BOOT". I will add a --box option that takes the identification TEXT. That needs a new option in BootloaderSyntax whose help text explains the boot signature and gives an example. Setting both bootsign and infoText from that single option is simpler than asking users to combine --info with some separate signature flag.

The box option only makes sense for the Atmel Qxb bootloader. So if type->bootloader is not BootloaderKind::AtmelQxb, I fail with "--box: needs --mcu m8 or m168". Since the box branch comes after --info, it overrides any --info value. I still need to check how --box interacts with --linker.

A test should start the simulator with --mcu m8 --box and a given text. It should then connect through BootloaderProtocol with SetBootsign("BOOT") and expect that infoText and the name ATmega8 come back. With F330 the simulator should exit non-zero and print that error.